The test suite has two scripted fakes for the program's message boxes and file dialogs. The import tests use one that lives under the import test folder. The GUI tests use another that lives under gui. Both do the same job: answer boxes from a script and record what was shown. Having two means every behaviour fix is made twice, and the copies can drift apart. We want one shared fake that both import and GUI tests use.

Right now the import check tests and these fault-injection import tests build a testing::ScriptedDialogs from import/ScriptedDialogs.h. Sometimes they build it with no arguments and sometimes with a list of answers. The GUI side includes gui/AnsweringDialogs.h, whose AnsweringDialogs answers from a script, records each box in `shown`, and falls back to the escape button (or cancels a file dialog) when no answer is scripted. That covers what the import tests need. It lacks only a constructor that takes the first answers up front. I will move AnsweringDialogs to support/, next to TempDir and the other shared helpers. I will give it a default constructor and an explicit one taking a std::deque<MessageAnswer>, and word its comment for the whole program rather than "the window". Then I will drop the separate ScriptedDialogs from the import tests rather than keep both.

Here, only the include and the two local declarations change. Both call sites use the default constructor, and the assertions on `shown` and its `.text` stay as they are. The import check tests switch their using-declaration, fixture member and per-row instances. The GUI header switches its include. The build lists probably need a look for the moved header and the removed one. The existing tests should still pass unchanged. In particular, the scripted Yes/No rows should still decide whether CheckImport goes on, and unscripted boxes should still count as shown.